The week sheet is awkward to drive from the keyboard and slightly off visually. When I move into a time field with the arrows, Enter or Tab, the caret lands mid-text and typing mixes with the old value instead of replacing it. Double-clicking Lunch should leave the caret at the end with nothing selected, as after typing. The comment button shows no focus mark and must be usable with Return, Enter or Space. The week drop-down should open highlighting the shown week. Row labels must not crowd the first column, and figures should sit right-aligned in their columns.

The sheet tests pin today's keyboard behaviour. In arrows, a field reached from another gets only a caret: right from Saturday lands at position 0 on Sunday, and down from Holiday keeps position 3. The test then asserts that nothing is selected. enterMovesInTabOrder checks only where focus goes after Return, never what the entered field holds. So someone moving into a filled field with the keyboard lands mid-text and has to clear it by hand before typing a time. A timesheet is mostly typed, so this is the friction I most want gone.

The behaviour I want is the usual one for data-entry grids. A field entered from another one selects its whole text, with the caret at the end, so typing replaces it. A caret move inside the same field stays a plain caret move. That is why the arrows check becomes "selected text equals the text unless source and target are the same field". Every cross-field expected caret becomes 5, the end of "HH:MM". The within-field case "right in the text moves the caret" keeps 5 and nothing selected. I could instead keep the old column and only select on Tab. But the arrows, Enter and Tab all mean "go to the next field", so they should agree. To test it I fill every field with "12:00" first, because an empty field would trivially have an empty selection. I add Tab as a row beside Return. The Lunch double-click case is the opposite edge: it rewrites the value itself, so afterwards it must look like typed input, with no selection and the caret at 5.

The comment button is reached by Enter from Holiday, so it has to show that it has focus. I test that by grabbing the button before and after focusing and requiring the images to differ. A pixel grab is blunt, but it is style-independent enough to catch a button that paints no focus frame at all. Return, Enter and Space should each emit CommentClicked, and the date carried should be Friday's, Sunday6 + 5.

The week combo box probably opens its popup with no row or the wrong row highlighted. The test data suggests the list starts five weeks before the current one, so the current week is row 5, next week row 6, and five weeks back is row 0. A week three ahead is outside the list, and then no row should be highlighted rather than a stale one. Hiding the popup again must leave the displayed text as the shown week's date, so opening the list must not change the selection.

The layout check sets up the widest content I can: a Monday target of 23:59 so the deviation reads "-23:59", and 99:59 of extra on Tuesday so hours read " 99:59". With every optional row shown, each row label's text must end at least 4 pixels left of the first column, measured with the label's own font and with the mnemonic ampersand stripped. The same rule holds for "Week beginning" against the combo box. Each daily figure must be right-aligned and end exactly at its column's right edge without spilling left past the field. The weekly totals must end on one of those column edges. Label widths depend on the fonts in use, so the positions probably need adjusting wherever the form lays them out, and that needs a look.

These tests need QImage, QItemSelectionModel and QAbstractItemView includes. The code changes go into the sheet's focus handling, the time edit, the comment button and the combo setup, and I still have to find the exact spots.